The scheduled daily log rotation is unreliable. It fires only when a 30-second tick lands inside the configured minute. A day is skipped outright after sleep or hibernation, after the clock is set forward, or when summer time skips that hour. When the clock goes back, the rotation can run twice. A sensor that dies on its own also stays dead, and nobody is told. Rotation should happen once per calendar day, catching up after a missed minute. A sensor that ended by itself should be restarted. Failures and low disk space should be reported.

Today `on_tick` reaps the sensor and discards the result. It reads the clock once and hands `clock_text(now)` to `schedule_tick`, which compares the configured "HH:MM" with the current minute and uses `rotated_flag` as a latch. The latch only remembers "already rotated in this minute". If no tick falls inside the minute, the day is lost. If the wall clock repeats the minute, the latch has cleared in between and the rotation runs again. The root cause is that nothing remembers the previous tick or which day was already served.

I'll have the header own a `DailySchedule`. It is started in `start_up` with the rotation time and the start instant. Each tick it returns none, in_minute or caught_up, with the previous tick so the log message can say where the clock jumped from. Internally it still calls `schedule_tick`, so the latch keeps its old meaning. I could have put the extra state on `ProgramState` beside `rotated_flag`, but a class that holds its own state is easier to test than more loose fields. A minute already over when the program starts is not made up for. A malformed time never matches, so it is never caught up either. `rotate_now` stays outside the schedule, and its header comment should now say it leaves the whole schedule alone, not just the latch.

The core also gains `QuickEnds`, probably to stop restarting a sensor that keeps dying at once. It gains a `tell` helper that writes to the system log and, for non-routine events, to the operator. It also gets per-day fields for the free-space check, so the warning comes once a day. When a sensor ends on the same tick that a rotation is due, the rotation starts one anyway, and `on_sensor_ended` has to be told so. Tests should pin down these cases:
- catch-up after a gap across the minute, including across midnight;
- no second rotation when the clock is set back;
- no catch-up for a minute already past at start-up;
- no restart after `stop_sensor`.